When an index file's first leaf entry is an ordinary key rather than the sentinel, firstkey should still return that key, its record number and the key length (32 here). This needs a regression test so files written without the sentinel stay readable.

firstkey probably treats the first entry of the leftmost leaf as the sentinel and either skips it or reports something other than the key length. That assumption holds for files the library builds itself, but not for every file it may be asked to read. Together with the related work clamping damaged header and node counts to what the buffers hold, the goal is that firstkey reports whatever entry really comes first. I would rather check the entry's contents than guess from its position, so a file that happens to lack the sentinel behaves like any other.

The test takes the fixture's root, block 7, and writes a real key, "X-first", into the first entry's 32-byte key field at offset 6. It stores record number 12 as a little-endian 16-bit value at offset 6 + 33, then reopens the file. It should pin down three things: firstkey returns 32, the key buffer holds "X-first", and recno is 12.